The tests for system error messages and for folder names in sentences run over a hard-coded list of languages: English, German, French and Spanish. When a catalogue is added to or dropped from translations/, these tests do not follow. A new language then goes untested, and a removed one fails for no good reason. The tests should cover English plus every language the build actually translates.

Both data functions in this file loop over the literal set {"en", "de", "fr", "es"} as const char pointers. Each row name comes from printing that pointer with "%s", and each value from QString::fromLatin1. The same languages, without English, are hard-coded in the window tests as Translated. Now that the header providing the program's translations gets translatedLanguages(), which splits the build's RADOVEZU_TRANSLATED_LANGUAGES, I want these loops to take QStringList{"en"} + translatedLanguages() as well. English stays in explicitly, because it is the untranslated baseline and not in that list.

With QString elements, the row format needs qPrintable(language), and the value passes through directly, so the fromLatin1 conversion goes away. The KnownSystemReasons loop and the Windows-only skip for "Unknown error" stay as they are. The folder list stays as it is too.

One edge case is a build with no catalogues. Then the tests shrink to English rows only, which still makes sense. The rows should keep names like "de, …", so a failure still names the language it comes from. The window tests' Translated list will switch to the same helper, so every test agrees on which languages exist.